The test helper that captures a writer's output bytes uses std::tmpfile(). On Windows that file goes in the root of the current drive, where an ordinary user may not create files, so those tests fail there. The helper should work on every platform.

Today `written` opens its scratch file with std::tmpfile() and only records a failure with EXPECT_NE when it gets a null pointer. It then goes on to call the writer, rewind and getc on that pointer anyway, so on Windows, where tmpfile tries to create the file at the drive root, the test can crash instead of failing cleanly. I want the file inside a per-test temporary folder, opened with "w+b" so the bytes match what the program writes in binary mode. If fopen fails, I add a failure and return the empty vector without touching the pointer.

The temporary folder class lives in the subprocess helpers, and it uses mkdtemp, which is POSIX only. I am moving it, together with file_bytes and write_bytes, into a portable files module. That module makes the folder with std::filesystem: a random name, create_directory retried when the name is taken, and permissions limited to the owner. The subprocess header can then include it. The reference test's program-run check should compile only when YUXPLASM_BIN is defined. A useful companion test is one that checks the text exports contain no '\r' and end with a single '\n'.